The program decides whether it is an installed copy or a portable one by whether the user may write to the folder it runs from. That guess fails both ways. Root may write to /usr/bin, so a system install run as root is treated as portable, and a prefix inside the home folder is writable, so a real install there looks portable too. An installed copy should be recognised by the menu entry installed beside its bin folder (share/applications/org.velmora.Velmora.desktop), whoever runs it. The paths also no longer need to name a help file, since help moves into the program.

The program-paths tests check two cases. In the portable case everything sits beside the executable. In the installed case the XDG folders are used. Both still expect a helpFile path, vmr.chm beside the executable or under /usr/share/velmora. The main window is taking a built-in help window instead of opening that file through the desktop, so the helpFile member probably goes from the paths. The expectations on it go as well. Any remaining readers of helpFile still need a look.

For choosing between portable and installed, a write-access test is unreliable. Root passes it everywhere, and a user-owned prefix such as ~/.local passes it even though the copy is properly installed. Checking for a "bin" folder name alone is weak, because a portable copy could sit in any folder called bin. What an install actually leaves behind is the desktop menu entry: the program now sets its desktop file name to org.velmora.Velmora so the desktop matches windows to that entry. I want core::IsInstalledCopy(folder) to answer true only when the folder is named bin and its parent holds share/applications/org.velmora.Velmora.desktop as a regular file.

Several edge cases need care. A trailing slash on the folder must not stop the "bin" name from being recognised, so I compare the last real path component and not the raw string. A sibling folder with another name, such as tools, must be false even though the entry exists. The prefix folder itself must be false. If the entry is missing, the answer is false. If a directory sits where the entry should be, the answer is also false, so the check has to be for a regular file and not mere existence.

The new test builds a scratch prefix with bin, tools and share/applications. It first checks that bin is not installed before the entry exists. Then it writes a minimal "[Desktop Entry]" file and runs a table of cases: bin and "bin/" are true, tools and the prefix are false. Finally it replaces the file with a directory of the same name and expects false again. The test never depends on permissions, so it behaves the same whether or not it runs as root.